The If and For visitors each carry their own copy of the same "hand a library call to the kernel" logic. Several files also each define their own truthiness helper. This duplication lets the copies drift apart. The wanted outcome is one shared definition of each, declared in the common kernel header, with no change in behaviour.

Today visit_If, when its test is a call, and visit_For, when its target is a register symbol, each do the same steps. They check prefixed_call against "zv"/"zelvo", refuse the statement with a message if the check fails, and otherwise visit the call and pass call, statement and value to _zv_func_on_if or _zv_func_on_for. Only the member name and the refusal text differ. Separately, the If and For files each carry an identical file-local truth helper around PyObject_IsTrue that throws on a negative result.

I'll declare both in the shared header. One is a truthy function defined next to refuse. The other is hand_to_library(self, call, stmt, member, refusal), defined beside zv_func_on_if and zv_func_on_for, because it belongs with the library-call handling. I'm passing the member and message as arguments rather than templating, since there are only two callers and the strings already exist as constants. The refusal must still name the statement node, not the call, so that the reported location does not change. Tests should cover three things. An unprefixed call in an if or for is refused with the same message as before. A zv call still reaches the hook. An object whose truth raises still propagates its error.